If the settings file path points at a device, a pipe, or a huge file, the CLI may hang or exhaust memory trying to read it. It should refuse to read such a file, tell the user once on stderr, and carry on with the default settings, saving nothing.

Today CliContext::session() builds Paths from the environment, creates the folders, and hands the paths straight to the Session constructor. Whatever sits at paths.IniPath() gets opened and read. If that is a FIFO, a character device, or a file of absurd size, the read blocks or floods memory before the user learns why. The Session itself probably has to refuse to read or write such a file, and that part lives elsewhere. Related file opens, such as the boot template, are moving to a regular-file-only open helper. The CLI's job is to report it. So I call a ProfileFileProblem check from app/ProfileFile.h on the ini path before constructing the Session. If it returns a non-empty reason, I print it once with the "sondesk-cli: " prefix and note that defaults are used and nothing is saved.

I keep the check in session() rather than in each command. The lazy construction already guarantees it runs once. The warning goes to stderr so stdout output stays clean for scripts. Tests should cover three cases. A FIFO or oversized ini should yield exactly one warning and default values without hanging. A missing ini should produce no warning. A normal file should load silently.